The menu commands for picking the label, waybill and invoice print templates currently do nothing. The main window only handles the view's own commands and About. Operators need to choose the current template for each kind from the menu. Otherwise printing runs against whatever default is loaded, and they have no way to change it.

Right now the frame's commandTriggered handler gives each command to the view's OnCommand first. If the view doesn't take it, the handler only recognises kCmdAppAbout and opens the About dialog. Any template-choice command falls through and nothing happens. The application object is about to gain ChooseTemplate(slot), which opens the choice dialog on the template cache for a kind slot (0 invoice, 1 channel waybill, 2 label). So the window hook only has to route the command there. I map the command id to a slot with TemplateSlotOfCommand from print/TemplateChoice.h and treat a negative result as "not a template command". I capture a pointer to the app in the lambda as owner, because the hook already has the app reference a.

I could add a separate case per command id in the lambda. Keeping the id-to-slot mapping in one helper is better, because the menu and the handler can't drift apart that way. The view still gets first refusal, so commands it handles are not affected. The About check and the template check are independent ifs, so TemplateSlotOfCommand has to return a negative value for the About id. That still needs a look. The return value of ChooseTemplate is ignored here. A test should check that each template command reaches the right slot and that unrelated ids reach no slot.